The path page of the flash wizard looks up its edit box and Browse button by the bare numbers 1006 and 1007. The Win32 sheet code also scatters raw dialog IDs and private constants. Every page should refer to dialog controls by shared, named IDs, so that the IDs cannot drift out of step with the dialog resources between pages.

In CPathPage::DoDataExchange, the edit box is fetched with m_controls.Get<QLineEdit>(1006), and OnInitDialog wires its Browse button through Get<QPushButton>(1007). Those literals mean nothing to a reader. The Win32 side of CFlashWizard keeps its own file-local kPathEdit and kBrowseButton with the same values. If either copy changes, the lookup silently returns the wrong control, or none at all. The same numbers living in two places is the real problem.

I'm replacing the literals with named control IDs, IDC_PATH_EDIT and IDC_PATH_BROWSE. The anonymous-namespace constants in the wizard file go away, and that file uses the shared IDC_ names as well. That is better than copying the k-constants into this page, which would only add a third copy. The names probably need to be declared in the resource header, so I should check that this file already includes it and that the values are still 1006 and 1007. Behaviour should not change. A test only needs to confirm that the path page still finds both controls and that Browse still fires OnBrowse.